Text narrowed on slides has two problems. A line that is too wide can be shrunk to half its size or more, so a page number comes out at half size and 8‑point sidebar text at 4 points. When a line is set smaller, its paragraph takes less height, and every line below it moves up; code listings end 10 to 15 points too high. A line that still does not fit gets wrapped by the reader. Table cells on slides are never fitted at all.

Wanted: narrowed text stays readable, lines below it stay in place, lines do not wrap unexpectedly, and table cells get the same treatment.

Right now NarrowSlideLine lets a line shrink in half‑point steps. The only limits are kLeastFitScale over kNaturalScale of each word's size, a 1‑point absolute floor, and the largest size on the line. When no size fits, the loop stops and the line keeps whatever spacing the last try produced. The line then runs past its box, and the reader wraps it, pushing everything below down a line. Separately, FitSlide walks paragraphs through ForEachParagraph and narrows them one at a time. It never widens the box that holds them and never touches paragraph spacing.

The floor is too generous. At that share a word no longer reads as part of the surrounding text. I will set the floor at three quarters of each word's size, kLeastSlideShare. LeastSlideSize rounds it up to the hundredth the writer uses and adds a quarter hundredth, so the writer's cut still lands on it despite float rounding. All words on a line share one shrink, so the smallest word's room to shrink decides how far the line can go. I cap each step with std::min so the last step lands exactly on that limit instead of stopping half a point short. I also clamp each word's final size to its own floor.

A line that still does not fit at that size should not be left with arbitrary spacing. It gets at least the most tightening its letters can take, a sixteenth of the smallest size. The new slide reader helper SpacingWithin turns that into a written spacing that does not overshoot. The leftover overflow is then measured as the reader would set the line, plus kFitRoom. NarrowSlideParagraph returns the widest overflow of the paragraph. That is why FitSlide now goes through blocks and their columns: NarrowSlideColumn widens the column's text box by that amount, up to the slide's right edge less kSlideBoxSlack. It does nothing when the box has no width, and it clamps a negative margin to zero. Widening the box is better than letting the reader wrap the line, which would displace every line beneath it.

Next, the lines climbing. A paragraph spaced as a multiple takes room in proportion to its lines' tallest sizes, so shrinking them shrinks the paragraph. I record the sum of the tallest sizes before narrowing and compare it afterwards, in KeepRoomOfSmallerLines. A one‑line paragraph gets an exact spacing equal to the room slide_reader::LineRoom gave it at its source size, cut to twentieths. A paragraph of several lines instead gets a multiple scaled up by the ratio of source to current sizes. An exact pitch there could clip a line taller than the pitch. Paragraphs already spaced exactly keep their room regardless of size, so they are left alone. I also replace the bare 12 used as single spacing with kSingleSpacingPoints, since the new code needs the same figure. The writer then has to give up spacing beyond a one‑line paragraph's height when nothing above can absorb it. Its test covers both the exact and the proportional case.

Tables need a separate entry point, FitSlideTableToReader. The reader keeps their columns at page width, so their boxes cannot grow. Only cell lines that the writer's character‑spacing floor widens are touched (FloorWidens); other cell lines stay as they are. A cell line that still does not fit wraps, and its row grows. The caller still needs a look to wire this in.

Tests should cover a slide line under a heading in two cases. With words a sixth too narrow, the line is set smaller but its box is not widened. With words half too narrow, it stops at three quarters of its size and its box widens. In both cases the letters must stay within a sixteenth of their size, the line must end inside its box, and the paragraph must carry an exact spacing of about 12 points, the room of a 10‑point line. A table cell case should check that only floored lines are narrowed.